Counting the other versions of a configuration, meaning a sync tool's conflicted copies and similar files beside it, currently goes back to the folder and opens those files every time the count is asked for. That is a separate pass over the disk, apart from the session's folder look. The count shown beside a configuration should come from what the session's last look at the folder found. The look should judge the files beside each configuration while it is already there. A refresh of an unchanged folder should open nothing, and the count should follow the files when they appear or go away.

Today `count_other_versions` takes a plain `VaultManifest` and is documented to return 0 when the folder cannot be read or the reader may not read it. It works the folder out by itself. `look_at_folder` is the session's refresh. It walks every project and environment folder and opens only the reader's configuration file, reusing results for files whose identity matches `manifest.look.files`. Every count therefore repeats work that the look could have done, and it does not benefit from that cache.

My plan is to have the look record, for each environment folder, the configuration file and the files beside it. Each file beside it gets judged as an other version on the way, using the same unchanged-identity cache so that a second look opens nothing. `count_other_versions` then takes an `OpenManifest` and reads from the session's last look. It still returns 0 when the look found none or when the reader may not read the configuration. I could have kept the count reading the folder and just made it cheaper, but the look already lists these folders and already owns the cache, so a second path would drift. The judging rule, which decides whether a file is the configuration file itself or another member's own file, moves out of the Opener into a shared `is_configuration_file` so that the look and the version listing agree.

There are edge cases. The reader may lack access, as the dev-on-prod case does, and still has to get 0. Files that do not open as the same configuration must not count. A name that differs only in case, such as "APP"/"Prod", must still resolve. A removed copy has to drop the count on the next look without reopening anything.

In the tests here, the count now depends on a prior look, so I am adding a `counted` helper that runs `look_at_folder` on the given manifest before asking for the count, with an overload for the default session and alice. In the look tests I pin the case where the first look reads four files, the three configurations plus one copy, and the next look reads none while the count stays 1. After the copy is deleted, the count goes to 0 with no reads.